Big log files take long to load because one reader goes through them line by line from start to end. Two readers should be able to take separate parts of a file at once, with the results joined so they match a single reader's.

Today a LogReader reads the whole file on its own. It carries state from row to row: lastCounts_, the baseline, the date index, and the clock-step check based on ClockStepSeconds. A reader that starts partway into the file cannot know what its first row's drop counts rose from. So I record those first counts in firstCounts_ when columns_.rows_ is still 0 in AcceptRow. The join can then check them against the previous reader's last counts instead of guessing. ClockStepSeconds moves from the file-local namespace into the class so the join code can use the same threshold.

Join should take over the next reader's rows only when the two readers agree on how to read dates. If day and month were read differently, it refuses, changes nothing, and leaves those bytes to be read again. The latency columns are copied chunk by chunk through AppendLatencies, which frees the source chunks as it goes. Tests should check that a file read in two parts gives the same columns and counts as one read. They should split the file at a chunk boundary and at a point off a boundary, and check a split where the counts drop with no header between the two parts.